The moon phase names ("Neumond", "Erstes Viertel", "Vollmond", "Letztes Viertel") are hard-wired German strings, so they cannot be translated. They stay German even when the rest of the application is being made translatable. They should go through Qt's translation system like other user-visible text.

Right now moonPhaseName maps each MoonPhase value to a fixed German QStringLiteral and returns an empty string for any value not covered by the switch. Other user-facing strings across the project are being moved to QCoreApplication::translate with a context per area ("People", "Photo", "Exchange", "YearCalendar"). I'll do the same here with the context "Astronomy". This is a free function with no QObject, so tr() isn't available and QCoreApplication::translate is the natural choice. That means adding the QCoreApplication include. The German text stays as the source string, so German output is unchanged, and the fallback of an empty string stays.

One caveat: translate runs at call time. If any caller caches these names in a static before the translator is installed, that cached value will stay German, and that still needs a look. A test should check that, with no translator installed, each of the four phases still returns the same German name as before.